When a calendar source is a single file rather than a folder, a failed read whose error carries no message is recorded as having no problem at all, so the source looks healthy. Files found inside a watched folder already get a "Cannot read" message with the path in that case. Both kinds of source should report read trouble the same way, so a broken file source never appears fine.

Today there are two copies of the "refresh one file and note what changed" logic. `Look`, used for files inside a folder, records the count and generation, calls `Refresh`, catches exceptions, and when `e.what()` is empty substitutes "Cannot read " plus `PathText()`. The single-file branch of `IcsCollection::Refresh` repeats the same steps but leaves out that fallback. An exception with an empty message therefore leaves `problem` empty, and it matches an empty `source_problems_[i]`. The copies have already drifted, and that is the cause.

I will pull the shared part into one static helper that takes an `IcsFile&` and returns the problem text. It reports change through a `bool&` that it only ever ORs into, never clears. That matters because the `Refresh` branch may already have set `changed` to true after creating a new `IcsFile`, and that must survive. `Look` starts with false, and its handling of `file_problems_` is unchanged. In `Refresh` I still compare the returned problem against `source_problems_[i]` before storing it. The helper needs no instance state, so static is enough, and the header needs the declaration. A test should give a file source a refresh that throws with an empty message and check that the stored problem reads "Cannot read" plus the path. It should also check that a second refresh with the same failure does not report a change, and that a newly created file still counts as a change.